Refreshing the project tree is not safe when the database goes away part-way through. The tree model announces a reset and throws away its nodes before it reads anything, so a lost connection during the reads leaves the views mid-reset and holding nodes that are gone. A refresh that fails should leave the tree exactly as it was. The places here that watch for edit conflicts should report to the session's own conflict handler, not a process-wide one. A failed move of a stored file should be written to the desktop log as well as shown to the user.

Today `FillTree` starts with `beginResetModel()`, replaces `FRoot` with a fresh empty node, clears `FSelectAfterFill`, and only then queries favourites, users, projects and folders. If any of those reads throws, for example because the connection dropped, `endResetModel()` never runs. The model is left inside a reset it never finishes, with `FRoot` half-built, and the old nodes the views were pointing at are already freed. I see nothing that recovers the model from that state.

The fix is to build the whole new tree in a local `root` and work out the selection target in a local `selectAfter`. The model is touched only once everything has been read. A small `replace` lambda does the begin/swap/assign/end in one step and runs at the end. It also runs on the early return when there is no `FUser`, so that path still clears the tree as it did before. If a read throws now, the exception leaves `FillTree` before `beginResetModel` is ever called. The views keep the nodes they had, and `FSelectAfterFill` keeps its old value. I could instead catch the exception and call `endResetModel` in the handler, but then the user would see an empty or partial tree after a transient failure. Building the tree to one side keeps the last good state with no special error path.

Some details need care. `selectAfter` points into the tree owned by `root`. Moving the `unique_ptr` into `FRoot` does not move the nodes, so the pointer stays valid. The selection walk and `fillProjects` now take `root.get()` instead of `FRoot.get()`. The local that used to be named `root` for the favourites branch is renamed to `favoritesRoot` so it does not shadow the new variable. `FRoot` is never read during the fill, because every use inside it moves to the local tree. Nothing else in `FillTree` needs the old root.

Conflict watching is changing across the desktop code. The static `TConflictHandler::OnConflict` that the main controller used to set and clear goes away, and each `TConflictWatch` is built against a specific sink. In `Drop` and `MoveProc` I pass `FModels.Items->Manager().ConflictSink()`, which is where the item model's manager reports conflicts. That way `conflict.Reported()` reflects this session's handler. Other callers follow the same pattern with their own sources, such as `FVM.Conflicts()` or `&FDm.Conflicts()`. I should check that every remaining `TConflictWatch` in the project is given a sink, because a default-constructed one would probably no longer compile or would watch nothing.

Both `catch (const EFileMoveFailed &)` blocks, in `MoveFolder` and `MoveProc`, still refuse with the same message built from `e.From()`. They now also call `qor::log::Caught(lcDesktop, ...)` with a short description of the operation, so the failure leaves a trace in the log and not only in a dialog. That needs the `shared/unit_DesktopLog.h` include.

A test should make one of the reads inside `FillTree` throw after a successful earlier fill. It should then check three things: no model-reset signals were emitted, the row count and node pointers are unchanged, and `FSelectAfterFill` is unchanged. A second test should check that a normal fill still emits exactly one begin/end pair and selects the remembered project or folder. With no user, the fill should still reset to an empty tree. Separately, a conflicting `MoveProc` should report through the manager's sink, and the generic warning should be suppressed when the conflict was already reported.